The `prefs` command of lekhora-cli only has a one-line usage string. Nothing says what it does to the data folder's preference store, what each form (get, set, set --stdin, remove) means, or what JSON it prints. The command needs that fuller description, in step with the other commands getting theirs.

Right now `prefs` registers itself with just a name, `kUsage` and `runPrefs`. Any help output can therefore only repeat the terse usage line. Other commands (attempt, attempts, own-tests, feed, steno-board, print-passage) are gaining a description block in the same registration call. It holds a summary sentence, a list of argument lines padded to a common column, and a final line about the JSON output. I'll give `prefs` the same shape so help stays uniform, rather than putting the explanation in `kUsage` or in `runPrefs`.

The registration's fourth field is a boolean, and print-passage passes true there. I need to check what that field means. I'll pass false for `prefs`, as attempt and own-tests do. The text has to be exact: get prints null when the key is absent, set keeps other programs' keys, --stdin drops the final line break, and remove returns {"key", "removed": true}. Those claims should be checked against `runPrefs`. A test should check that the help for `prefs` shows the summary, all four argument lines and the JSON line.